Trim the min_lumo fuzz harness. Each call's outcome carries an alarm count taken from the host kit, which ties the harness to the kit's module-loading header. The reference side reports a constant zero for it, and the comments say that count is not compared. The reference comparison also repeats the same "put both message buffers into one state" steps in two places and starts the library call from two branches. The harness should depend only on what it actually checks and read plainly, while exercising and comparing exactly what it does today.

Today every side of the harness is an EntryPoints record with four function pointers: the Min_Lumo entry, the baseline-direction fix, the error-message reader, and alarmCount. The library side points alarmCount at min_lumo_kit::Alarm_Count, which is the only reason "hostkit/module_loader.h" is included here. The reference side supplies a lambda returning 0, and its comment says that count is not compared. Run_Call samples the count before and after each call and stores the difference in Outcome::alarms. The field is written on every call, but its comparison value is pinned at zero by construction.

That makes the alarm plumbing a cost without a matching check. Whether the library's own alarm difference is inspected anywhere in the checks still needs a look. Check_Library_Call and the comparison between mine and expected are the places that could read Outcome::alarms. If either does, that read goes too; otherwise dropping the field is purely a cleanup. I'm removing the member from EntryPoints, the initialiser from both Library and Reference, the field from Outcome, the two sampling lines in Run_Call, and the module_loader include. "hostkit/host_memory.h" stays, since the rest of the file probably still uses it.

I'm choosing removal over keeping a real comparison. The reference orients with the library's own code, so its alarms land in the library's count and a per-side difference can't be attributed cleanly. Making that count meaningful would mean changing how the kit counts, which is outside a harness tidy-up.

In Compare_With_Reference, the handshake resync happens once up front and again after every NoProject call. Each time it calls Library.minLumo and Reference.minLumo with null sizes and then rereads the library's message into message. I'll fold that into one local lambda, resynchroniseMessages, capturing ours, theirs, message and ignored by reference. It is invoked at the start and in the NoProject branch, so the two sites can't drift apart. The library's Run_Call was also written twice, once inside the NoProject branch and once after it. Hoisting it above the branch is behaviour-preserving. The `before` snapshot is still taken before it. The reference call still comes only after it and only for calls other than NoProject. Check_Library_Call still receives the same arguments in both paths.

The edge cases are about ordering and lifetime. The lambda must be declared after message and ignored so its captures are valid, and `message` starts empty before the first resync fills it. In the NoProject path, mine must be computed before resynchronising, because the resync would otherwise overwrite the message state the check compares against. The hoist keeps that order. The Reference initialiser sits inside the MIN_LUMO_FUZZ_WITH_REFERENCE block, so it must lose its fourth element too, or the build with that flag on fails to compile.

For verification, both fuzz configurations need to compile and run. Replaying an existing corpus through the comparison build should give the same message and result agreement as before. NoProject calls interleaved with normal calls should still leave the two message buffers in step afterwards. Any test of the kit's alarm counting itself belongs with the kit, not here.